The doc comment above SuperSamplePixel is garbled. A stray fragment, "the `count`" followed by a line starting "25) sub-positions", breaks the sentence so it no longer reads. Make the comment one clear sentence so readers of this header can follow the contract for `sampleAt`.

The comment before the SuperSamplePixel template says that, for each output pixel of a super-sampled twin, `sampleAt(px, py, &sub)` is asked for each of the `count` sub-positions in pattern order, and the samples are then resolved into `out`. Right now the sentence breaks after "the `count`", and the next line begins with a dangling "25) sub-positions". That is probably left over from an older wording that listed "(9 or 25)" inline. The first line of the comment already says the count is 9 or 25, so I won't bring the parenthetical back. I'll just join the phrase into "each of the `count` sub-positions in pattern order".

I'll also rewrap the lines that follow so the wording about `sampleAt` mapping, folding and sampling one sub-position stays the same and reads evenly. This is a comment-only edit, so the template signature and behaviour don't change. Nothing else needs to change, and there is no behaviour here for a test to check.